When a password change is refused because the device has locked out this computer (code 60094), the message only says the lock is in place and that login works once it lifts. It should also ask whether to log in now. The stored credentials stay rejected until the operator logs in again, so the prompt gives them a way forward.

Today a password change refused with code 60094 is reported as "127.0.0.11 已锁定本机的登录。锁定解除后才能登录。" The row also expects 2 in its last column, which I take to be the same rejected state a refused login leaves. Like a refused login, it rejects the stored credentials until the operator logs in again. Because they are rejected, the operator's next step is to log in, so the message should offer that login directly with "现在登录吗？". This matches how a refused login probably already offers a fresh login, instead of adding a separate button or another path.

The other rows stay as they are: the wrong-password, invalid-parameter and generic-code messages keep their text and their 1. The dialog code that builds the 60094 message needs its question appended, and the prompt probably needs to be a yes/no choice that opens the login. In the related test, a rejected auth now carries refusal RC_WRONG_PASSWORD along with loginState 2, so the refusal reason is stored with the rejection. The data row should pin down the full message text with the question and the unchanged outcome of 2.